There is no way to flash controller firmware from an image file today, so updating a controller means leaving the library and its tools. I want qv_download_firmware to read an image file and download it to the controller, with the reason for any failure left in the last-error record. On the newer families, the image should first be checked against the controller and driver and the result reported, so a mismatched image can be caught before flashing.

This header declares the newer-family command set: events, schedules, text and number parameters. It has nothing for firmware. Nothing here can ask the driver whether an image fits, check an image header, or stream an image to the controller. The new file-based API and the controller model's updateFirmware both need those pieces from this class. The older family gets its own simpler pair, which accepts every image and sends it in one command without a lock. Keeping the same method names on both lets the callers stay family-neutral.

For this family I declare the driver compatibility read as request 0x101, two compatibility checks (one from a path, one from an already-read header and length), checkFirmwareImage, which hands the leading header to image_check for printing, and downloadFirmwareImage. The path check judges only a regular file between 64 bytes and the int range whose size equals the header's image length. Its third argument is not read; I note that so callers do not expect it to matter. image_check fails only when the controller cannot be asked. A mismatch is printed, not treated as an error. The download sends 8192-byte chunks under the controller lock. A pass that ends in a checksum error is tried once more, so the per-pass work goes in a private downloadPass.

FirmwareImage.h has to exist and be included here and in the API header. Tests should pin down several things: the file-size bounds, a header length that disagrees with the file, the single retry after a checksum error, and the lock being taken. The simulator's flash handling probably needs to record the pending version so a test can see it.